Two test files each write JPEG fixtures with libjpeg by hand. The common-files tests keep a private JPEG writer along with its coding description, and the JPEG codec tests keep a separate hand-rolled writer that exists only to make a five-component file. The two copies repeat the same libjpeg setup and can drift apart. JPEG fixture writing should live in the shared test support, alongside the TIFF and PNG writers. It should cover the five-component case too, so that every test builds JPEG files the same way and only one writer has to be maintained.

Right now this file includes jpeglib.h itself and defines a JpegCoding struct and a WriteJpeg function in its JPEG section. WriteJpeg opens the file, sets width, height, components and the input and stored colour spaces, and controls the Adobe marker. It writes at quality 100, can turn on progressive or arithmetic coding, sets the luma horizontal sampling factor, writes an optional EXIF APP1 body, and fills each row from the pixel callback. The codec test has its own WriteFiveComponents. That function repeats most of the same setup, but it also builds a scan_info array with one scan per component, because a scan holds at most four components.

I want one writer, in the shared support header that already holds WritePng and the TIFF helpers. I'll move JpegCoding and WriteJpeg there as inline definitions in namespace test. The header needs jpeglib.h, and jpeglib.h needs FILE, so cstdio has to be included before it. I'll move that include up and add a comment explaining why. To replace WriteFiveComponents without keeping two code paths, the shared writer will build one single-component scan per component whenever the component count is above MAX_COMPS_IN_SCAN. Otherwise it leaves scan_info alone, so three- and four-component files and the progressive setup are coded exactly as before. The scans vector must stay alive until jpeg_finish_compress has finished, since libjpeg reads scan_info again as each scan is coded. Keeping it local to the function handles that.

In this file the change is small. I drop the jpeglib.h include and the local definitions, and add using declarations for test::JpegCoding and test::WriteJpeg. The existing calls, which probably use the JCS_* constants and designated fields, keep compiling because the header now brings in jpeglib.h. In the codec test, the include changes to the shared support header. The five-component file is then written with an aggregate JpegCoding of 8 by 8, five components, JCS_UNKNOWN in and out, no Adobe marker and no EXIF, with every sample zero. Setting adobe to false matters here, because the old writer never touched write_Adobe_marker. It is also worth checking that jpeg_set_colorspace with JCS_UNKNOWN accepts five components.

For tests, the existing CommonFiles JPEG cases should pass unchanged, since the output bytes for three- or four-component files don't change. BadFilesFailWithTheFormatsCode should still see JpegInformation return status::kBadJpeg for the five-component file. That pins down that the per-component scan path produces a valid file that the reader then refuses on content, not because the file failed to write.